The browse-for-folder dialog test drives the selection by sending the target as a path string. The dialog's own start-up selection uses an item-ID list instead, so the test never exercises that route. A path-string select can behave differently or hide a bug in it. The test should select its target the same way the dialog does at start-up, so it covers the path real callers hit.

Right now Run stores the wanted selection, and inside the DialogAnswer callback it waits for the first change notification and records the caption, OK text and rect. Then, while Select is non-empty and reached is false and the deadline hasn't passed, it repeatedly sends BFFM_SETSELECTIONW with wParam TRUE and the raw Select.c_str(). That is the string form. The dialog's start-up selection goes through an item-ID list, so the test is checking a different code path from the one users actually get. I'll convert Select to a PIDL once with PathToPidl, before the dialog runs, and hold it in an fw::PidlPtr so it is freed when Run returns. Then I'll send BFFM_SETSELECTIONW with FALSE and selectList.get(). This needs the Handles.h and Pidl.h includes.

For an empty Select I'll leave the list null, so nothing is sent, which matches the old empty-string skip. If PathToPidl fails for a non-empty path, the loop also skips. The reached check would then probably fail visibly rather than hang, because the deadline still bounds everything. The tests should still confirm that the selection is reached for each target path through this list-based route.